Sorting the server list by a column clicked in the header is slow once the list holds many servers, because every comparison reads row texts scattered in memory. I want the sort made faster without changing the order the user sees. For every column and both directions, rows must land exactly where a stable sort by the existing column comparison puts them. That includes rows that tie, which keep their list order, unsigned byte order for GBK names, and the way numeric columns treat empty or non-numeric text. Users rely on the order staying predictable.

Today ServerRows::Sort probably orders rows by calling the per-column comparison, CompareRows, on the rows directly. Each comparison follows pointers into separately allocated strings, and that dominates on big lists. My plan is to pull a compact key out of each row once and sort the keys instead. For the text columns (name, IP, map) the key packs the first 8 bytes big-endian and zero-padded, then falls back to the full string_view compare, plus the original position. Because ties are broken by position, an ordinary std::sort of the keys gives the same result as a stable sort of the rows, and I avoid the extra cost of stable_sort. The numeric columns need a matching key that parses the same way the comparison does.

The risk is that the new path quietly disagrees with CompareRows. So in the test file I compare Sort against std::stable_sort using CompareRows as the reference, for all seven columns and both directions. The inputs are chosen to collide at awkward places. There are strings equal in their first 8 bytes that differ after, strings that differ inside the first 8, pure prefixes like "ab", and the empty string, where zero padding must not be confused with a real byte. There are high bytes from GBK text, which must compare unsigned. For the numeric columns there are "7" and "007", the int32 extremes, "10" against "9", and "-1", "x1" and "" all counting as -1. Descending must reverse the comparison but still keep ties in list order.

Sixty-four rows are filled from the texts with different strides per field, so columns mix independently. SentAt is set to the index so tied rows are still distinguishable when comparing results. The test needs ServerStructure's equality and CompareRows, so I include ServerList.h along with string and vector.